Typing in an editable tab gets slower the longer the tab's text is. Each key press seems to copy the whole text twice. Typed characters and Enter should be recorded just once, so keystrokes stay cheap in long files. The tab should still end up captured and marked dirty.

Right now PreTranslateChar and the Enter branch of PreTranslateKeyDown each call ReplaceEditorSelection and ScrollCaretIntoView themselves, then CaptureTabText and MarkTabDirty on the tab. If the editor control raises its change notification during the replace, OnEditorChange runs too. Unless m_settingText is set, that handler probably captures and marks the tab as well, so the text is copied twice per key. Dropping the explicit capture outright is risky: I can't be sure every screen or view reports the change, and a fake view in tests may not. So I count notifications in a new m_editorChanges, bumped in OnEditorChange after the m_settingText guard. Then one helper, TypeIntoEditor, does the replace and scroll and captures only if the counter didn't move. Both call sites use it, keeping the undoable flag: false for Enter, true for characters.

The helper captures SelectedTab(), where PreTranslateChar used its local tab. I should check that the two always agree there. A test should check both paths. A view that fires the notification must cause one capture and still leave the tab dirty. A view that stays silent must still get the text captured and the tab marked dirty.